Clicking a labelled widget in the headless UI tests takes three lines every time: look the item up, assert it was found, then click where it was found. The dashboard tests and the top-bar tests each wrap the lookup in their own small helper, and the repetition makes the tests harder to read than the behaviour they check. I want the headless UI harness to offer a single step that clicks a named item in a named window and reports whether that item was there. Tests should then state each click in one line and still fail clearly when the item is missing.

Today `HeadlessUi::FindItemIn` returns where an item labelled within a window can be clicked, or (-1, -1) when it is absent. Every test that presses a button repeats the same pattern. It calls `FindItemIn` (directly, or through a fixture helper such as `DashboardTest::Find` or the top-bar fixture's `Find`), then runs `ASSERT_GE(pos.x, 0)`, then `ui.Click(pos, draw)`. The "not found" check and the click are always paired, so the pairing belongs in the harness and not in each test.

I'll add `ClickItemIn` to `HeadlessUi`, taking the same arguments as `FindItemIn`, including `step` with the same default of 6. It finds the item, clicks it only when `x >= 0`, and returns whether it did. Returning a bool is better than asserting inside the helper: gtest's `ASSERT_*` only aborts the function it appears in, so an assertion inside the harness would not stop the test. With a bool, each call site can write `ASSERT_TRUE(ui.ClickItemIn(...))`, and the failure points at the test line. The `step` argument still has to pass through, because the dashboard's large Start and Stop Monitor buttons are searched with a step of 20.

In the dashboard fixture, `Find` becomes pointless, so I'll drop it. The clicks on Start Monitor, Stop Monitor and Use detected become one-liners. The airport text field still needs the position itself, because the test clicks 150 pixels to the right of the found point to put the cursor at the end of the text. That case keeps using `ui.FindItemIn(...)` with its own `ASSERT_GE`. In the top-bar fixture, the `Find` helper turns into a `Click` wrapper bound to the "topbar" window. One subtle spot there is the second press on Settings. It currently reuses the coordinates found earlier, while the new form searches again. That is fine, and arguably better, because the bar is redrawn with Settings lit and the lookup confirms the button is still there. The Chinese-label test gets the same treatment. Separately, the font test's one-use `PresentFonts` helper can be folded into the test body while I'm tidying.

No new behaviour needs its own test. The existing tests exercise `ClickItemIn` through its found branch: every assertion that a click took effect (monitor phase, settings page open, expected airport saved) pins down that the click landed. A missing item now shows up as a failed `ASSERT_TRUE` rather than a failed `ASSERT_GE`.